Printing through a CUPS queue cannot tell whether the queue can print right now. The in-process lookup returns only the device URI, and the print path then assumes the queue accepts jobs. A paused queue, or one that refuses jobs, gets the job handed to it anyway. The print can then be reported as done while the ticket sits in the queue and never prints. The print path should learn from the same scheduler answer whether the queue accepts jobs and whether it is stopped, and why. That way the user gets an accurate failure instead of a silent false success.

Today `lookup_queue_device` builds its whole IPP exchange by hand. It resets the cached server with `cupsSetServer(nullptr)` and opens a connection with `httpConnect2`. It assembles the `ipp://localhost:<port>/printers/<name>` URI and asks `IPP_OP_GET_PRINTER_ATTRIBUTES` for just `printer-name` and `device-uri`. If the returned name matches exactly, it hands back a `QueueDevice` holding only the device URI. The caller, `find_queue_for_print`, then calls `printer_named(name, true, ...)`. That hard-codes "accepting" to true whatever the scheduler thinks. The print path therefore has no way to notice a stopped queue or one that has been set to reject jobs.

The fix belongs in this one request. The scheduler already knows `printer-is-accepting-jobs`, `printer-state`, `printer-state-reasons` and `printer-state-message`. Asking for them in the same Get-Printer-Attributes call costs nothing extra, whereas running a tool per print costs more than the whole request. So `QueueDevice` grows fields for accepting, stopped, the state reasons and the state message. The lookup fills them in.

I also want to stop this file from owning its own connection and URI plumbing. The print path is about to need more IPP than this lookup: checking that a queue takes jobs, cancelling its own jobs, and waiting for an `lp` job to finish printing. Keeping a private copy of connect, URI building, status checking and attribute extraction here would mean duplicating it for each of those. I'll lean on a shared scheduler IPP helper instead: a connect step, a request builder for a named queue, a send that yields the response, and small readers for strings, integers and keyword lists. The per-call cleanup structs and the local `string_attribute` go away. I should check that `send` still treats an error status as no answer, the way `ippGetStatusCode(...) > IPP_STATUS_OK_EVENTS_COMPLETE` did. I should also check that it copes with a null request, since the request builder can probably fail on URI assembly. I only add `requested-attributes` when the request is non-null, and leave the null case to `send`.

Edge cases need care. A scheduler that omits `printer-is-accepting-jobs` should not make the queue look closed, so accepting defaults to true and only a boolean attribute overrides it. Stopped is true only when `printer-state` equals `IPP_PSTATE_STOPPED`. A missing state compares unequal and leaves it false. CUPS reports the keyword "none" when there are no reasons. I strip it with `std::erase` so an empty list means no reasons, which matches the header comment. A missing message becomes an empty string. The exact-name check stays, so a different queue's answer is still refused.

Elsewhere, `find_queue_for_print` becomes a function that takes the already-fetched `QueueDevice` and passes `device.accepting` through. The listing header must then include the queue device header. The raw print code uses the device to refuse early when the queue will not take jobs. It now follows an `lp` job to its outcome only when it had the scheduler's answer and `lp` printed a job id. Those callers probably need a look to make sure every path now fetches the device once and reuses it.

Tests should pin down several things. A stopped queue comes back with stopped set and its reasons and message intact. A queue rejecting jobs comes back with accepting false. A "none" reason yields an empty list. A missing accepting attribute still reads as accepting. A name mismatch or an unreachable scheduler still gives nullopt.